The placement of a newly added launcher instance uses its own private monitor rectangle type, with left, top, width and height, and works out the right and bottom edges by hand as left plus width and top plus height in several places. The project now has a shared desktop-rectangle type for monitors, and the launcher code should use it rather than keep a duplicate. The goal is one description of a monitor area across the code, with edges read the same way everywhere. Where a new launcher lands, docked or floating, must not change.

Today `NewLauncherPlace` takes a file-local `Monitor` struct (left, top, width, height in desktop pixels). It uses that to decide three things. For a floating launcher, it decides whether the new one fits to the right of the current one. For a docked launcher, it decides which existing docked launchers are on the same monitor. It also decides where the "against" coordinate sits on a right or bottom edge. In each place the far edge is spelled `screen.left + screen.width` or `screen.top + screen.height`. `Preferences::addInstance` builds a `Monitor` from the current monitor's twip metrics by dividing by twips-per-pixel and rounding.

The issue is duplication. A shared `DesktopRect` in "monitors.h" describes the same thing. Keeping a private copy means two types that can drift apart, and the hand-written edge sums invite an off-by-one slip if someone later writes `<=` where `<` is meant. I'll drop the local struct, include "monitors.h", and switch the parameter and the construction in `addInstance` to `DesktopRect`. I'll use its `right()` and `bottom()` accessors in place of the sums. I could keep the local struct and just add accessors to it, but that leaves the duplication in place. Converting at the call site would add a needless step, since the rounding code already produces exactly the four fields.

Before relying on it, I need to confirm that `DesktopRect` aggregate-initialises in the order left, top, width, height, because the brace initialiser in `addInstance` passes values positionally. I also need to confirm that `right()` means left plus width and `bottom()` means top plus height, so an exclusive edge and not the last pixel. If `right()` were inclusive, the on-monitor test `other.x < screen.right()` would silently drop launchers sitting in the last column. The fit test `x + added.width <= screen.right()` would shift by one too. The `left` and `top` members are used directly, so they must be public members with those names.

The edge cases that matter are these. A floating launcher exactly filling the space to the monitor's right edge should still go on the right. A docked launcher whose x equals the monitor's right edge belongs to the neighbouring monitor and must be skipped. The right- and bottom-edge "against" values must still equal the far edge minus the new launcher's width or height. Monitors at negative origins, left of or above the primary, should behave as before, since only left and top feed in there.

For tests, I'd pin `NewLauncherPlace` with a monitor whose origin is not zero. One case has a floating current launcher where the new one fits exactly up to the right edge, and another where it overflows by one pixel and goes to the left. One case docks to the right edge and checks the x equals right minus width. One case has an existing docked launcher at x equal to the right edge and checks that it is ignored. Any other file that declared its own monitor rectangle probably wants the same treatment, which is worth a look.